The rule for what counts as a control character (bytes below 0x20, plus 0x7F) is private to the text-escaping code, so nothing else in the program can use it. Upcoming settings work needs that exact rule, and a second copy could drift. Both escaping functions should rely on one shared definition and still escape exactly the same bytes as today.

Right now the escaping file defines its own IsControlCharacter(unsigned char) in an anonymous namespace, returning c < 0x20 || c == 0x7F. Both EscapeControlCharacters and EscapeScriptString call it. I want a single definition, so I will drop the local copy and include core/text/StringHelpers.h. The shared helper there probably takes a plain char. In EscapeControlCharacters I can pass the char from the loop directly and keep the unsigned byte for the hex digits. In EscapeScriptString the loop variable is an unsigned char, because AppendCodeEscape takes one, so I cast it to char for the check.

The edge case I care about is signedness. If the shared helper compares a signed char against 0x20 without first converting it to unsigned, every byte from 0x80 upward is negative and counts as control. That would break UTF-8 text and the U+2028/U+2029 detection that follows. I still need to look at the helper to confirm it converts first. A test should confirm three things: bytes 0x00 to 0x1F and 0x7F are still escaped, multibyte UTF-8 passes through unchanged, and the line separators still become \u2028 and \u2029.